After a print job, the job title, which holds a whole path such as "Brisquentalovard /tmp/listing.bin", stays on the shared printer. The next print dialog then proposes a PDF file name built from that title. The title should apply only while its own job runs. The printing progress window should also be wide enough to show its caption.

TQtHost::Printer() hands out one QPrinter for every job. The job sets its document name, a program name followed by a path, and nothing clears it. QPrintDialog builds its proposed PDF name from docName, so the next dialog gets a name taken from the previous job's path. I plan to clear docName before the dialog opens in ExecutePrintDialog and again once the cancel form closes in PrintDocument. That keeps the title tied to the job that set it. Clearing only before the dialog would still leave a stale value on the printer between jobs. Separately, the cancel form's fixed width needs to leave room for "Printing..." or "Drucke..." beside the title-bar buttons.

The existing test in TestPrint reads host.Printer().docName() after the job returns, and that reading will now be empty. So the test has to take the title inside the watch timer while the form is visible, next to where it already takes the caption. It should still expect the exact "Brisquentalovard /tmp/listing.bin" string, in both English and German.